Images still talk to cairo directly: loading a PNG, reading its size, drawing it into a rect and freeing it all call cairo functions. This ties image code to cairo being linked in and present. I want image handling to go through the same shared drawing layer the rest of the drawing code is moving to, and to degrade quietly when that layer is unavailable. Loading should then give no image, size should be zero, and drawing should do nothing, rather than failing. What users see when drawing works must not change: same scaling, same smoothing, same handling of unreadable files.

Today `imageWithContentsOfFile` calls `cairo_image_surface_create_from_png`, checks `cairo_surface_status`, and destroys the surface and returns nullptr on failure. The destructor calls `cairo_surface_destroy`. `size()` divides the cairo pixel width and height by `scale_`. `drawInRect` does the drawing itself: it skips when there is no current context, the rect is empty, or the surface has non-positive pixel dimensions. Otherwise it saves the cairo state, translates to the rect origin, scales by rect size over pixel size, sets the surface as source with `CAIRO_FILTER_GOOD`, paints and restores. Every step assumes cairo is linked in directly.

CGContext is already getting a `DrawingModule*` member and losing its own `applyColor`, so drawing is moving behind a shared module that is probably loaded at runtime and may be missing. UIImage should follow the same path and ask `DrawingModule::shared()` for a PNG reader, pixel width and height, a surface draw, and surface destruction. I could keep a few cairo calls here behind a null check, but then this file would still need the cairo header, and that defeats the point. So the cairo include goes away and `DrawingModule.h` comes in.

Each entry point has to cope with a null module. Loading returns nullptr, `size()` returns an empty size, and `drawInRect` returns early alongside the existing context and empty-rect checks. The destructor only destroys the surface when the module exists. If the module went away after an image was made, that surface leaks, which I accept for now but note. The failed-status cleanup and the zero-pixel guard no longer live here. I still need to check that `readPNG` returns nullptr and frees the surface on a bad file, and that `drawSurface` skips zero-sized surfaces and keeps the save, restore and good filter behaviour.

Tests should cover these cases. A missing or corrupt file gives nullptr. `size()` equals pixels over scale, and a scale of zero or less falls back to 1. `drawInRect` with an empty rect or no context draws nothing. With no drawing module, loading, size and drawing all degrade as described without crashing.